Today, when an e-invoice is written, any letter outside Latin-1 becomes "?". So names like "Łódź" or "Brzęczyszczykiewicz" come out mangled, and nobody is told. Such letters should instead become their nearest plain Latin letters, with the whole word in the same style ("Łódź" gives "Lodz"). The user should also be able to learn which texts were altered, so a bad customer name or address does not go out unnoticed.

At present testo() walks UTF-16 units. It keeps anything up to 0xff, maps a few typographic signs (euro, curly quotes, dashes, ellipsis) by hand, and writes "?" for everything else. So every non-Latin-1 letter is lost. A letter typed as a base plus a combining accent also fails, because the accent alone is outside Latin-1. I'll normalize to NFC first, so "Citte" plus a combining acute becomes "Città"-style é. Then I work on code points, using NFKD to strip accents from letters beyond Latin-1. NFKD cannot handle letters that have no decomposition, such as Ł, đ, ħ, œ and ß-capital. Those need a small table, and the existing typographic signs can move into that table too. Other scripts still give "?".

Mixing "Ł" as "L" with a kept "ó" looks odd. So inside a letter/number run that has any character above 0xff, accented Latin-1 letters from 0xc0 up get stripped as well. The header needs a predicate, lettereFuoriLatin1, so the XML writer can collect the changed texts. Tests should pin Łódź → Lodz, Straße and Àncora staying unchanged, the ﬁ ligature, CJK becoming "??", and the predicate's result for each case.